On a first start the shipped default user file is copied into place unsealed, and only the later load makes the key and seals it. If that second step fails, for example on a full disk or a read-only file, the folder is left half done and the log still says the file was installed. A first start should either put the sealed user file and its key file in place together or leave the folder as it was. A failure should show one message naming the file and the cause, leave no user, and be retried at the next start.

Today the static `InstallDefaultUserFile` only checks that neither the user file, a folder of that name, nor the key file exists. It then copies the default file with `WriteFileAtomic`. `StartUp` logs "The default user file was installed" and runs `CheckFileAccess` before `LoadUserFile` seals the copy. So the install and the sealing are two separate steps. A failure between them leaves an unsealed file on disk, and the log line says otherwise. The copy also never checks that the default file really is an unsealed user file.

I am making `InstallDefaultUserFile` a member that takes `bQuiet`. It reads and parses the default file and refuses one that has a seal or no entries. It then seals through the same path as `LoadUserFile`'s first start. That means moving the reset of the load state into `BeginLoad`, and the sealing into `SealOnFirstStart`, which `LoadUserFile` also uses. `SealOnFirstStart` has to write both files as one change and leave the folder as it was if either write fails. The refused-entries box moves into `ShowRefusedEntries` so both paths share it. Errors go through `RefuseFile` with the shared "No user can log in" text. I will also treat a folder named like the key file as existing.

In `StartUp` I now check first for the key file and the user file. When neither exists and a default is configured, only the install runs and it reports its own failures. Otherwise `LoadUserFile` runs as before, with `CheckFileAccess` before it only when the key file exists or the user file is missing. Tests should cover four things: both files present after success, no files and one message on a forced write failure (a read-only mount probably works), a retry succeeding next time, and a sealed or empty default being refused.